The profile-file accessor class is named ProfileFile, but callers and the rest of the code are to refer to it as CIniUtf8. Rename the class everywhere it appears and keep its behaviour unchanged, so that code written against the new name compiles and works as before.

Today the header declares ProfileFile, a thin accessor with the shape of the profile functions. Each call loads the file through IniDocument, and each write saves it. Its members ReadString, WriteString, ReadSection and DeleteSection are defined out of line as ProfileFile::..., and the tests construct ProfileFile objects directly. The wanted name is CIniUtf8. The reason behind that exact spelling is unclear to me, but callers are to use it, so the rename has to cover the class declaration and the explicit constructor. It also has to cover the virtual destructor and the header comment that names the accessor.

This is a pure rename with no alias left behind. I am not adding a typedef for the old name, because keeping two names would blur which one callers should use. Everything else must come along: the out-of-line member definitions in the source file and every use in the IniStoreTest cases. That includes the temporary ProfileFile(path_).ReadSection call. Any other code that still uses ProfileFile needs a look. The existing tests already pin the behaviour: UTF-8 round-trips, CR LF output with no BOM, the 1023-byte value cut and the section buffer limit. Once they build against the new name and pass unchanged, they confirm that nothing but the name moved.